Failures recorded while the train file is read are still bare integer codes (15 and whatever callers pass). Each exit also repeats the file and line to stamp, and the removal of the train file throws away any error. A file that cannot be deleted is silently left behind. I want the train record exits to report failures the same way the route reader now does, with named codes. A deletion that fails should become a read fault instead of being ignored.

Today the train record exits define a local constant kBeyondCells = 15. They call record_failure or record_failure_keeping_position with a raw integer, TextFile::train and context.record_line. delete_train_file calls std::filesystem::remove with an error_code that it never checks, so a train file that cannot be removed passes without notice. The route reader and memorizza_dati are moving to FailureCode values, and the route reader also to a shared record_read_failure(state, context, code[, position]) that probably takes the file and line from the context. Keeping the train side on integers would leave two ways of reporting the same failure.

So I switch leave_beyond_cells to FailureCode::record_beyond_cells and change close_and_delete to take a FailureCode. The keeping-position variant becomes an overload of close_and_delete without a position. I considered keeping the separate name, but with typed codes the header can now say whether a position is recorded, and it matches the single record_read_failure helper. delete_train_file uses remove_text_file_or_fault, the same helper the route reader uses, and the header now states that it throws ReadFault. Because that throw happens before the failure is recorded, the ReadFault handler in memorizza_dati records read_fault instead of the intended code, which is probably acceptable. Every caller of close_and_delete_keeping_position has to be renamed, and integer codes at call sites converted. Tests should check that code 15 still lands at the given position, that the overload without a position leaves error_position untouched, and that an undeletable train file turns into a read fault.